Sending a command over the serial port can lose it: each write first purges the port in both directions, so a command still on its way out gets thrown away. A write also returns before its bytes have left the host. Writes should keep earlier output, discard only stale input, and return only once the bytes have gone out, within a bounded time.

Today the header documents Purge as dropping unread input and unsent output, and the serial class's Write calls it before every command. So a command queued just before can be thrown away on its way out. Write also only promises to push n bytes within totalMs, not to wait for them to leave, so a caller reading right after may still have the command sitting in the output queue. I want a separate input-only purge, and I want Write to wait for the output queue to empty within the same totalMs. If the bytes were not all written or some are still queued when time runs out, it sets *err to ETIMEDOUT while still returning the count. Hang-ups and other system errors stay -1.

Purge keeps its flush of both directions, and I clarify that it acts only when the port is open. The header has to spell out the new ETIMEDOUT meaning, because the caller must treat bytes still queued as success, not failure. Only a negative return counts as a port failure. A test should check three things: output written before is not discarded by the next write; Write blocks until the queue drains; and a stalled line yields ETIMEDOUT with a non-negative count.